Pong's paddle rules live in the wrong places. The keyboard code keeps its own copy of the court edges and paddle step. The tests hard-code the paddle start positions, and the renderer draws each paddle itself. The court limits, the start positions and the paddle moves should be defined once, in the Pong module, so that keys, music steering, tests and rendering cannot drift apart.

Right now the Pong header declares the game state as externs: pongMode, pongStarted, showStartScreen, pongBallVelocity, the scores and both paddles. The Pong source's kLeftPaddleStart and kRightPaddleStart sit hidden in an anonymous namespace. The keyboard handler has its own kCourtBottom, kCourtTop and kPaddleStepShare plus movePaddleUp and movePaddleDown. The Pong source calls the same court limits kFloorLine and kCeilingLine. The test fixture repeats the start paddles literally, and the renderer calls drawPongPaddle twice. That is two copies of the same numbers.

I'm moving the step-and-clamp functions into the Pong module as nudgePaddleUp and nudgePaddleDown. Each still clamps only at the edge it moves towards. I'm renaming the limits to kCourtBottom and kCourtTop. The start paddles go into the header so tests can use them. The state itself moves to a shared demo_state header, which the keyboard, Pong and render code now include. musicPaddleTarget becomes internal, and drawPongPaddle leaves the public header, leaving drawPongPaddles. The fixture probably needs to reset the paddles some other way now, and the new demo-state reset needs a look. Tests should pin down that a nudge stops exactly at kCourtTop minus half the paddle height and at kCourtBottom plus half.